Several test files need to build small glTF files by hand, but the helpers that write a .gltf with its buffer in a .bin beside it, and that append raw values to that buffer, sit private to one test file. Make them shared, so that the model-conversion tests can build glTF sources too.

Today write_gltf and the append template live in an anonymous namespace inside the test file for non-conforming sources. A new model-conversion test wants a textured glTF whose image URI is percent-encoded, so it needs the same two helpers. Copying them would mean two versions to keep in step. Instead, I move write_gltf into the fixtures source file beside make_model_fixture and declare it in the fixtures header. The helper keeps its behaviour: it creates the folder, writes <name>.bin in binary mode, and replaces the first "@BIN@" in the JSON with the buffer's uri and byteLength.

append is a template, so it has to live in the header itself, which then needs <initializer_list>. The header comment should note that the values go in little-endian and that the marker stands for the buffer's fields. Both old copies leave the non-conforming test file. The existing glTF tests there stay as they are and now use the shared helpers. I should also confirm that nothing else in the project already declares an append or write_gltf in engine_test, because such a name would clash.